The quotes folder listing should only pick up files with a real ".txt" extension, in any letter case. Our tests do not cover a near-miss extension such as ".txz". We need to confirm that such a file is never offered as a quote and stays untouched in the folder, so that unrelated user files are never listed or deleted.

The test fills the quotes folder from Paths::quotesFolder() with awkward names. These include a bare ".txt", mixed-case extensions, dotted and hidden names, and invalid or boundary UTF-8 bytes. It then works through what Store::listEntries returns, deleting entries with Store::deleteEntry. Finally it compares folderEntries against the files that must be left behind: the temp-style ".quotaro-AbC123", ".txt", "folder.txt" and "readme.md". Every non-quote name there either differs clearly from ".txt" or ends in all of it. None shares most of the suffix, so a check that only looks at part of the extension would pass unnoticed.

I want to add "notes.txz" to the created files and to the expected survivors. That pins down that the extension must match all of ".txt" (case-insensitively, since "8.TXT" and "9.tXt" are in the set), not just a leading ".tx". I still need to look at how the listing code tests the suffix, to see whether it already does this or needs a fix. I add to the existing table rather than writing a separate test, because the survivor comparison already shows that the file was neither listed nor removed.